The world class is too large. It handles sound-bank loading and playback, the music manager, web links and the more-games page itself, all next to unrelated game flow. I want sound and more-games handling moved into their own self-contained pieces so that the world class is easier to follow and change. Behaviour must stay exactly the same.

Right now CVadadiDazidevWorld itself builds the sound bank from the sound-name table. It also creates and unloads the CKvoMusicManager, plays bank sounds and implements OpenWebLink, ReloadMoreGames and ReleaseMoreGames. It owns a raw m_pMoreGames pointer that is deleted in both ReleaseComponents and the destructor. My plan is to give the world two members. m_Sounds handles the bank, the music and the volume. m_MoreGames handles the page, the web link and the screens. The world would then only delegate to them. In this constructor file I set m_GameData.m_pSoundBank to point at m_Sounds. Then the MoreGamesPage and KvoMusicManager includes are no longer needed, and neither is the manual delete in the destructor, because the member frees itself.

Other places have to change too. MakeSoundBank now takes the stream that OpenRawFile returns. MakePopups passes the navigation and the background to m_MoreGames.SetScreens. Release and ReleaseComponents call the new release methods. The header drops the old overrides and adds CSoundBankHost. Tests should check four things. The bank loads, and failure still comes back as RES_FAIL when an audio engine is present. The intro sound still plays. The more-games page is released once and never deleted twice. Teardown without an audio engine still works.